When a label format with a numbered Code 128C barcode is printed, the warnings shown before the run check only some of its labels. With a single record, only the run's last label is checked. A start value like "9", which has an odd number of digits and can't be encoded, therefore goes unwarned. Both the first and the last label of a numbered run should be checked, so that every bad value is reported before printing.

Today `TrabajoEtiquetas::avisos()` builds one set of values per record, at least one. For every record except the last it numbers the data as that record's first label, `i * copias_`. For the last record it numbers the data as the run's final label, `tirada_->etiquetas() - 1`, instead. That is why the last record's first label is never checked. With no table there is only one record, so only the final label is checked. A run starting at "9" with two copies ends at "10", which is valid, so nobody is told that "9" cannot be encoded.

I'll keep one pass per record, each numbered at its first label. When the run is numbered and has more than one label, I'll add one more pass that reuses the last record's row but numbers it as the run's last label. This keeps both values instead of swapping one for the other. The run's object needs a way to say whether it has any numerations, so I'm adding `numerada()`. Without numerations, or with a single label, the extra pass is skipped so the same values aren't checked twice.

The test uses a format with no table and a Code 128C variable. Starting at "9" with 2 copies must warn about «9». Starting at "10" with 91 copies must warn about «100». Starting at "10" with 90 copies ends at "99" and must give no warnings.